The resource ids for bitmaps, icon, keyboard table and sounds are written by hand in the game's asset header. The window header also hand-writes the keyboard command ids. These numbers and names have to stay in step with the embedded resource catalogue, and nothing makes that happen, so a renumbered resource quietly breaks loading. The ids should come from the catalogue, and the asset header should only describe the game's pictures and sounds.

Today the asset header defines every bitmap id as an inline constexpr uint16_t: IDB_LOADING, IDB_BACKGROUND, IDB_SPRITES and the rest. It also defines IDR_ACCEL and IDI_APP, the sound names IDR_VORPSHOT and its siblings, and a "WAVE" string in WAVE_TYPE. The keyboard commands ID_EXIT through ID_SELECT live separately in the window header. These are duplicates of values the resource catalogue already owns, so the two can drift apart. My plan is to drop the local definitions, include platform/catalogue.h here, and leave only the sizes, regions and colour keys in this header. The command ids move behind app/commands.h in the window header.

The sound type is the one name that does not carry over. Callers that pass WAVE_TYPE to LoadSound have to switch to RT_WAVE, and the sound-loading file has to include platform/resource.h for it. I expect IDR_VORPSHOT and the other names to keep the same spelling once they come from the catalogue. I still need to grep for any other user of WAVE_TYPE or of the removed ids. A test should check that every bitmap, sound, icon and accelerator loads by its catalogue id, and that the menu keys still send the same commands.